The waveform view paints its card and grid itself, and tests cannot tell whether the peak columns on screen come from the exact per-channel levels or from the engine overview that stands in while those are built. Card drawing should match the other panels, and that state should be checkable.

The view keeps a PeakLevelCache and a pointer, peakLevels, that is set once the exact per-channel levels are ready. Until then, paint falls back to the engine's overview. Nothing outside the view can tell which source the last paint used. I am adding a public accessor that reports whether peakLevels is non-null. It tells which path the last paint took, and it needs no extra flag that could drift out of step with the pointer. The accessor only holds if paint sets or clears peakLevels on every call, so I need to check that a paint which finds no exact levels resets it to null rather than leaving an old pointer from a previous session or channel.

For the card background I am moving the view onto the shared quillui::CardBackdrop, held as a member, so the card and its grid match the other panels. The paint code then needs to call the backdrop in place of its own card and grid drawing, and resized probably needs to hand it the bounds. A test should pin down that showsExactLevels is false while the cache is still building, true after a paint once the levels land, and false again once the session's audio is replaced.